The XP button does more work than it should on every repaint. Hover, press and focus changes all repaint it, and each repaint redoes per-pixel work on its picture. With a transparent colour set, the picture is re-keyed pixel by pixel every time. When the button is disabled, the greyed silhouette is rebuilt every time. Large pictures make this wasteful. Repaints should reuse the prepared images. They should be redone only when the picture, the transparency settings or the face colour actually change, and the button must look exactly as it does now.

Today `paintEvent` draws the `XPBUTTON` skin frame and then handles the picture. If the button is disabled, it calls `DrawSilhouette` with the palette's `QPalette::Button` colour. If `m_picTrans` is set, it converts `m_picture` to ARGB32 and clears every pixel whose RGB matches `m_picTransColor`. Otherwise it draws `m_picture` as it is. Both the keying loop and the silhouette run on every paint. Neither result depends on anything that changes between ordinary repaints, so the cost comes from recomputing rather than from any need.

The keyed picture depends only on `m_picture`, `m_picTrans` and `m_picTransColor`, and all three change only through their setters. I'll give the button a `KeyPicture` step. It stores either `KeyedOut(m_picture, m_picTransColor)` or the plain picture in `m_shownPicture`, then calls `DrawLook(sNormal)` as the setters do now. `setPicture`, `setPicTrans` and `setPicTransColor` call it in place of `DrawLook`. The keying loop moves into the shared unit as `KeyedOut`. It keeps the same RGB-masked comparison, so the pixels it clears stay the same. The form's caption buttons have their own magenta-keying loop, and it can use `KeyedOut` too.

The silhouette can't be built in a setter in the same way. Its colour comes from the palette, and the palette can change without any button setter being called. I could react to palette-change events, but it is simpler and harder to get wrong to check at paint time. I'll keep `m_silhouette` and `m_silhouetteColor`, and rebuild through a new `Silhouette` helper only when the cached image is null or the face colour differs. `DrawSilhouette` becomes a thin wrapper around it. `setPicture` must reset `m_silhouette` to null, or a new picture would show the old shape while disabled. The silhouette still comes from `m_picture`, not the keyed one, as today. Its key is the bottom-left pixel, so the transparency settings don't affect it. The keyed image keeps the picture's size, so layout can still use `m_picture.size()`.

Other things have to change with this. The header needs the new members and `KeyPicture`. `ExtractFrame` now returns the frame, so the skin call collapses to a single expression. The local `kGreyText` and `Changed` go away here. The check box uses both as well, so they probably belong in the shared header, and I need to check that they are declared there. The form also drops its own keying code and its `Change` template.

Tests should check several things. Pixels matching the transparent colour are fully transparent in the drawn picture, and turning `picTrans` off brings them back. Changing the transparent colour re-keys the picture. A disabled button redraws its silhouette in the new face colour after a palette change. A disabled button shows the new picture's shape after `setPicture`. Repaints with nothing changed give identical output.